The change-counter checks live in their own test, apart from the table that lists every object a client must not reach directly. So a reader of that table gets an incomplete picture of what is locked down, and a failure there names a SQL string, not a readable rule. The counter table and its lock function should be covered in the same table as the other tables, with plain descriptions.

Today TheChangeCounterIsNoTableOfTheClients loops over two SQL strings against public.record_change_counters. It expects SQLSTATE 42501 for each as alice. It then makes a separate call to public.lock_record_change_counter with bob's id as a bound parameter. Meanwhile TablesAreOnlyReachableThroughTheirRules already holds a table of description, user, SQL and expected SQLSTATE for direct record writes, the operation ledger and anonymous reads. The counter checks are the same kind of assertion, so I will fold them into that table as three rows: read the change counters, reset a change counter, and hold a change counter. Then I delete the standalone test.

The table rows appear to take only a literal SQL string, with no parameter list. So the lock call cannot pass bob's id the way the old test did. I will use gen_random_uuid() inline instead. The point is that alice lacks execute permission on the function, so 42501 should come back whatever uuid is passed. The reset row still uses "set last_seq = 0". Each row must still fail with 42501 as alice, not as the anonymous user. Probably the table's SCOPED_TRACE or equivalent now reports the description on failure.